After the display connection is lost, a guard ends the game a second later if it has not closed. On a heavily loaded machine the game may still be closing normally, only slowly, and gets killed anyway. The guard should only cut short a main thread that is really stuck, and give a slow one more time.

Today, after the display's loss, ArmGuard calls ExitGuard::Arm with DisplayLoss::kLeaveDeadlineMs. The guard thread sleeps that long, waits while holds are taken, and then ends the process. It has no way to tell a main thread blocked in an SDL call on the dead connection from one that is just slow under load. The guard is meant for the blocked case, so I'll have the main thread signal that it is still alive. SdlWindowSystem::PollEvent is the event pump it returns to each time round. I'll call ExitGuard::NoteProgress there, ahead of DisplayLoss::CheckWayland, so that every pass counts as progress even when the loss is found on that pass.

In ExitGuard, Arm takes a whileProgressing flag that defaults to false, so the teardown guard and other callers keep their current behaviour. With the flag set, the guard compares a progress counter after each deadline. If the counter moved, it waits another deadlineMs, up to kProgressLimitMs (5000) in all. If it did not move, it proceeds to the hold wait and then ends the process. The message no longer says "a second", and the DisplayLoss header comment changes to match. A test should pin down two things: a pump that keeps turning delays the exit but stops delaying it once the cap is reached, and a stalled pump still ends the process after the first deadline.